Checking which files a signature store leaves on disk is done in two places, and the two copies disagree. The store tests have a private helper that checks only the store's own path, but it also checks that the files are readable and writable by their owner alone. The migration tests have their own helper that checks only that files are absent, for any path. Tests of either kind should be able to assert, for any store path, whether its files exist and, when they do, that they belong to their owner alone. The failure message should name the file that failed.

Today StoreTest has a member expectFiles(bool) that walks kStoreFileSuffixes under storePath(). For each suffix it checks that the file exists or is gone, and when it exists it checks that the permissions are exactly ReadOwner | WriteOwner | ReadUser | WriteUser. StoreMigrationTest has its own expectNoFiles(path), which only checks absence, but for any path, including previousPath(). The two differ in which path they check and what they check, so a migration test cannot check that a new store's files exist and are private. A store test cannot point its helper at another path either.

I'll move a single expectStoreFiles(path, exist) into StoreHarness. Both fixtures already derive from it, and it already holds other shared checks such as expectRows. I'll make it const like those. The existence failure message prints the full path, the way expectNoFiles did, instead of just the suffix, so a failure on previousPath() and one on storePath() can be told apart. The permission message can keep the suffix. Its header comment keeps the reason for the strict mode: the files hold the signatures and where they are installed. I considered keeping expectFiles as a thin wrapper over storePath(), but passing the path explicitly at each call is clearer, and there are only a few calls.

In this file, StoreTest becomes an empty fixture over StoreHarness. Each expectFiles(b) call becomes expectStoreFiles(storePath(), b), including the one in the unreadable-store test that keeps its trailing comment. The migration calls to expectNoFiles become expectStoreFiles(..., false). That behaves the same as before, because the permission check only runs when exist is true. The reopen test still has to pin down that files loosened to ReadOther by an earlier version come back owner-only after LoadSignatures.